The help button always opens the German help pages, even when the program runs in English. When English is chosen in trg.ini [Language] "Select", help should open the English page if one is shipped. Where no English page exists, it should still open the German one.

Today HelpPageUrl resolves the page under the program folder's "documentation/german/". Folder names are matched without regard to case. Characters a URL cannot hold, such as blanks, are percent-encoded. The program's own language setting is ignored. So an English user lands on German text although English pages are shipped. I'll read ReadLanguageIndex from trg.ini. When it is English, I'll look under "documentation/english/" and use that path only if the file actually exists, otherwise fall back to German. German is the complete set, so a missing English page never gives a broken link. I keep the "#anchor" outside the file lookup and append it to the URL as before. A missing trg.ini or Select entry should mean German.

The header comment must describe the English folder and the Select key. A test should set up an english folder with one page and cover four cases: German by default, German chosen, English chosen with an anchor, and English chosen for a page only German has. The shipped-pages test should also check the english set for every page the windows ask for, including the anchor ids.